A damaged Access file can make the import check misbehave. When a currency or decimal cell holds the most negative 64-bit value, the range check that should reject it cannot be relied on. Cent totals for read and written money columns can also overflow. A stored double that is huge, infinite or NaN gives meaningless cents. In each case the sums the report compares become garbage or undefined. Such values should be rejected or clamped predictably, so a corrupt file still gives a sane, comparable report instead of undefined behaviour.

Today `money()` rejects out-of-range currency and decimal values with `std::llabs(v) >= MaxScaled`. `llabs` of the minimum qint64 is undefined, so the one value most likely to come from garbage bytes is exactly the one the guard cannot handle. I'll compare against `-MaxScaled` and `MaxScaled` directly. That needs no absolute value and keeps the same open range.

The sums are the second problem. The reader does `s.readCents += cents` and the writer's `countWritten` does `s.writtenCents += centsOf(...)`. Both are plain signed additions, so enough large rows overflow. Rejecting a whole column seems heavier than the problem warrants. Instead I'll add a shared helper that adds with `__builtin_add_overflow` and sticks at the qint64 limit in the direction of the addend. Read and written sums then stay comparable, and a corrupt file probably still shows up as a mismatch rather than wrapping into a coincidental match. The helper goes in the header so both the reader and `countWritten` use it. `centsOf` also needs a guard ahead of its `to_chars` path. Magnitudes of 9e16 or more, and NaN through the negated comparison, return the minimum for negatives and the maximum otherwise. Amounts the import actually writes never get near that, so ordinary rounding is untouched.

Tests should cover several cases. A currency cell at the qint64 minimum and a decimal mantissa at the minimum should both yield nullopt. Adding past either end should clamp to that end. `centsOf` on infinity, negative infinity, NaN and 1e300 should return the expected limits. The existing half-away rounding, such as 1.005 giving 101, should stay unchanged.